Scanning into a path that already holds a document should not silently destroy it. The user must say what they want: append, insert before a page, or replace. Scanning without one of these should be refused with a clear message.

A scan that is killed partway through should keep every page it has already announced. Those pages belong in the document, either at once or the next time that document or its batch is opened. No stray files should be left behind.

When the scanner configuration has an unreadable value, the error should name where in the file that value sits.

Today `quire scan --out` on an existing file takes `--append` or `--insert-before N`, and the two exclude each other. Giving neither probably rewrites the file. The test `AnUnknownProfileOrScannerKeepsTheOldFile` only passes because the profile or device error comes first. I want the choice made explicit with a third flag, `--replace`. Giving none of them on an existing file should fail with status 1 and "exists; give --append, --insert-before N or --replace". The exclusion message becomes "--append, --insert-before and --replace exclude each other", and it must also fire for `--replace --append`. That test needs `--replace` on each call so it still reaches the profile, device and missing-config errors it is about. I want it to keep asserting that the old file's bytes survive.

The harder part is a killed scan. Whatever the scan writes now, a SIGKILL leaves pages that were announced on stderr as " received" but never reached the document. I will have each page land in a file beside the document as soon as it is received. The name is the document path plus ".~scan", the owning pid, and a six-digit index, like "doc.tif.~scan<pid>.000000.tif". The page then goes into the document as the scan proceeds. I prefer this to holding pages in memory or in a single temporary TIFF. Per-page files survive the kill whole, and anything later can tell from the pid whether their owner is gone.

Putting pages back has two entry points. The first is the next scan into the same document, which first folds in waiting files whose pid is no longer alive and reports "pages A-B put back from a scan that was interrupted". The second is the batch recovery run when a batch opens, `quire::RecoverBatch`. Checking the pid matters, because a live scan's files must not be stolen.

For the kill test I start quire myself with stderr on a pipe and count " received" lines. After the third I send SIGKILL. Right after the kill the document should hold at least received−1 pages, since the page in hand may still be waiting. After `RecoverBatch` the count is received or received+1. The extra case covers a page that was written out but not yet announced. The batch folder must then contain only D1.tif. For the put-back test I need a pid that is surely dead. I fork a child that exits at once, reap it, and plant a 20-wide waiting page under its pid. Then `--append` of ten 200-wide pages onto a 10-wide document should give widths 10, 20, then the ten scanned pages. The message should name pages 2-2, and the waiting file should be gone. The existing-document cases also check that no ".~scan" files remain, next to the existing ".~tmp" check.

Separately, config conversion errors now carry the element path, taken from pugixml's node path with the leading slash dropped. The unreadable-profile expectations change to "Setting/Scanners/Scanner/Resolution 类型不匹配" and "Setting/P/ImageProcess/AutoCrop/Left 类型不匹配". A bare "类型不匹配" tells the operator nothing about which line to fix.

The command-line parsing, the scan writer and the recovery code all have to follow these tests. I still need to check that batch opening actually calls the recovery. I also need to confirm that `Quire` in the existing helpers passes "--home" the same way my `StartQuire` does.